Two definitions in this file break the project's formatting conventions. The constructor signature of CommandArguments wraps its parameters onto a second line, and SetDefaultBinDirectory spreads a one-statement body over several lines. Both should match the configured style so the formatter check passes and reviews stay free of whitespace noise.

Right now the CommandArguments constructor splits its parameter list onto a continuation line. SetDefaultBinDirectory, whose whole body is the single assignment to defaultBinDirectory, takes four lines. Neither shape matches what the formatter produces under the project's settings. Those settings probably allow a longer column limit and short functions on one line, so the formatter rewrites these definitions whenever someone touches the file, and unrelated changes pick up the churn.

I'm joining the constructor signature onto one line and collapsing SetDefaultBinDirectory to a single line. This is whitespace only. The initializer list, including at(size_t(-1)), stays the same, and so does the assignment, so behaviour does not change and no test is needed. Running the formatter over the file is the right tool, rather than hand-editing other spots. Any other files with the same drift probably need the same pass, and that still needs a look.